The question-card and animation test suites each repeat the same fixture setup. Each one starts a fixture bank whose media folders are created, builds and shows a card host window, and then tears both down in reverse order. The two copies can drift apart, and any new card test would have to copy them a third time. I want one shared test fixture that both suites use, so the setup and teardown live in one place.

Right now TestQuestionCard and TestAnimation both inherit BankWorld and hold their own std::unique_ptr<CardHost>. Their init() calls StartBank with a lambda that runs MediaFiles::makeFolders on the filled bank's folder, then creates and shows the host. Their cleanup() resets the host before StopBank, so the window goes away before the bank it reads from. That ordering is the subtle part, and it is exactly what a copy-paste could get wrong. I'll move all of this into a CardWorld base, probably built on BankWorld, with StartCard() and StopCard(). The tests keep using `bank` directly, so CardWorld must still expose it, and probably `host` too for whatever the test bodies reference.

Both suites then just inherit CardWorld and call StartCard()/StopCard(). TestAnimation still sets the WebView plugin path before StartCard(), so that ordering stays as it is. The includes change from CardHost.h and support/BankWorld.h to CardWorld.h. MediaFiles.h stays for now, since other code in these files may still use it, and that needs a look. There is no new behaviour, so the existing card and animation tests passing unchanged is the check that the shared fixture keeps the same setup and teardown order.